The printed report page always shows the speed in km/h, even when the user has chosen mph for the speed readout. The report should show the speed in the unit the user selected, with the matching unit label. Otherwise it disagrees with the rest of the display.

Today `page()` formats the speed row as a `%d` of `v.speed` followed by a hard-coded " km/h". `ReportValues::speed` is stored in km/h, as its comment says. The struct has no field saying how the speed should be displayed, so the page cannot follow the user's setting. I'll give the struct a unit field that defaults to Kmh, so existing callers keep their output. `writeReport` will copy `m_settings.speedUnit` into it. The page then converts with `speedInUnit` and appends `speedUnitLabel`. Converting here is better than having the caller store a pre-converted speed. It keeps `speed` meaning km/h everywhere, and it uses the same helpers as the dialog's speed statistics text.

The no-GPS branch must stay as it is, because no speed is shown there. The cell markup also stays the same, only the number and the label change. A test should check that the km/h rows are unchanged and that mph shows a converted value, for example 57 km/h rendering as 35 mph. How the conversion rounds probably needs a check.